The link hands out its selected bath as a raw HID device pointer. Callers must then ask the link for a caption or serial through that pointer. Instead, the selection should come as a self-contained description of the bath, empty when no bath is chosen. Callers can then read its caption and serial directly, and no live device handle reaches them.

Today TBathLink::Selected() returns a THidDevice pointer. The alarm-window test waits for it to be non-null. bathShown builds the panel text by passing that pointer back into link().DeviceCaption(). This ties tests and UI code to the device object's lifetime and to the link's caption helper. The other code around it is moving to a value form: Selected() yields an optional TBathInfo with Serial and Caption(). selectionChanged carries that optional and no longer has the trailing bool. SelectedHidDevice() remains for the one test that really needs the device.

In this file I switch the wait to Selected().has_value(). bathShown reads Selected()->Caption(). That must match what panel 0 shows after "Bath: ", because OnLangChange now builds the panel from the same Caption(). Dereferencing the optional is fine in bathShown because callers reach it only after selection is confirmed. It is still worth a look that no caller uses it after an unplug. The tests should pin down that the panel text and bathShown agree.